The decoder's probe for whether a graph can write its KV cache in place runs the graph twice. If either run raises an ONNX Runtime exception, the exception escapes the probe and the whole session fails, even though a probe failure only means the in-place question is unanswered. When the probe fails, the session should carry on using the two separate cache sets, which every graph supports.

Right now `writes_in_place` fills the caches with test data and runs `apart` first, which reads set 0 and writes set 1, and keeps a copy of its logits. It then builds `over` with `DecoderRows::Sets::one` and runs it, so it reads and writes set 0. `in_place_` is set only if the logits match and the k and v caches of both sets are byte-identical. Nothing around either `run` call catches errors, so an `Ort::Exception` thrown from either run, or from building `over`, propagates out of the probe. That turns an optional optimisation into a hard failure, probably for graphs or providers that reject aliased buffers.

I'll put both runs, the construction of `over`, and the comparison inside one try block, and catch only `Ort::Exception`. Other errors should still propagate. On a catch I return at once. This skips the code that releases `caches.k[1]` and `caches.v[1]`, so both sets stay allocated. I assume `in_place_` still holds whatever it had before the probe, which I should check is false. That leaves the undecided case on the two-set path. A test should use a graph whose in-place run throws and check that the session still decodes correctly with both cache sets kept.